The patient record pages, the folder list (page 11) and the files list (page 12), take their context from shared mutable drive fields: fileId, fileName, folderId and folderName, set through updatePage and updateFolderFiles. Each page rereads those fields whenever it reloads, creates a folder, uploads or goes back. So a later navigation or a stale update can make a page act on the wrong folder. Going back from files to folders also depends on folderId still holding the record. Each page should be handed the record or folder it shows when it opens, and should keep using it. Back navigation should restore the parent record reliably.

Today a caller sets the context before building a page. It calls updatePage(11, id, name) and updateFolderFiles for the record, or updatePage(12, …) for a folder, and then builds the page with only the drive. After that, DesktopPatientsDetailsFolder reads drive_.fileId() and fileName() for reload, for the CreateFolder dialog and for its title in refresh(). DesktopPatientsDetailsFiles does the same for reload, upload and audio recording. Its _goBack rebuilds the record from drive_.folderId() and folderName(). The whole chain holds only as long as nothing else writes those fields between opening a page and using it.

I want each page to own its arguments. The folder page takes a page_args::RecordFolders (folderId, name). The files page takes a page_args::FolderFiles that carries its own id and name plus the parent record. Opening a page then goes through drive_.pageState().open(…) with that value. The files page can go back by reopening folder_.record without reading the drive, and the folder page can open files by passing record_ along. The title becomes fixed at construction through addHeader, so refresh() no longer sets it. I prefer this to adding yet more drive fields, because that would keep the shared state problem in place. Both constructors change, including the default one that fetches DriveProvider from AppStores. So every call site needs a look: the screenshot tool, the router that builds these pages, and anything else still calling updatePage with 11 or 12.

The tests have to follow. openFolders and openFiles build the argument values, open them through pageState, and pass them to the constructors. When a folder card is tapped, page() should still become 12 and fileId/fileName should still match. The opened arguments should also hold a FolderFiles whose record is the Ann record.

Going back from the folder page to page 1 is an edge case. The page-1 arguments should be empty, a std::monostate, rather than the old fileId. folderId and folderName should still report the record afterward. The test should check exactly that, so that the compatibility getters keep working while the arguments are cleared.